The VDCP server gives no way to find out how many client connections are open right now. Callers such as a status display or monitoring code need live counts, kept separately for VDCP and Quarn clients, and they must be readable from any thread.

Today ServerThread accepts a connection, builds a receiver, may start its VdcpReceivingThread, and pushes it onto srvDat->receivers. On later loop passes it reaps receivers whose threads have ended: it frees errMsg, deletes the receiver and erases it from the vector. At shutdown it tears down every remaining receiver and clears the list. Nothing outside this thread knows the size of that list. The vector belongs to the server thread, so reading its size from elsewhere would be a race. I will keep a counter in the VDCPServer object instead: an atomic<int> pair, slot 1 for protoQuarn and slot 0 for everything else. ClientCount(proto) reads it with the same index mapping.

The counter goes up right after push_back. It goes down in both places where a receiver is deleted, the reap loop and the shutdown teardown. Missing either one would leave the count drifting upward. Since a receiver is counted until it is reaped, a client that has already disconnected still counts until the next reap pass. The header comment should say this ("not yet reaped"). Several listener threads of the same protocol can share one slot, which is why atomics are needed. A test should connect and disconnect clients of each protocol, check that the counts rise and fall after reaping, and check that both counts return to zero after the server stops.